Some IMAP servers advertise NAMESPACE but then answer it badly. They may refuse it with NO or BAD, or reply with something that is valid IMAP but not a usable namespace description, such as personal namespaces not wrapped in a list. Today such an answer makes ensuring a folder like "Sent" fail with "parse: a NAMESPACE answer that could not be read", so the user gets no Sent folder on those servers. Treat such servers as having no namespaces and create the folder where LIST places it. An answer that breaks the IMAP conversation, or a dropped connection, should still fail.

Right now, when ensure_folder runs after a login whose capabilities include NAMESPACE, it sends NAMESPACE and needs a readable answer. If the personal namespaces are not wrapped in a list, for example `* NAMESPACE ("INBOX." ".") NIL NIL`, the whole operation fails with `MailError::server_said("parse: a NAMESPACE answer that could not be read")`. The existing test AnUnreadableNamespaceAnswerFailsTheFolder pins that behaviour. A tagged NO or BAD probably fails the folder too, though I still need to check how the session handles a non-OK tagged reply to NAMESPACE.

That is too strict. NAMESPACE only tells us where new personal folders should go. A server that offers the command and then refuses it, or fills it with something we cannot interpret, has told us nothing useful. Failing the folder because of that turns an optional hint into a hard requirement. The natural fallback is the one we already use for servers without NAMESPACE: ask `LIST "" ""` for the hierarchy delimiter and root, list everything with `LIST "" "*"`, and create the folder at the top level.

I need to keep two kinds of failure apart. One is an answer that is well-formed IMAP but whose NAMESPACE content is unusable, plus tagged NO and BAD. All of these mean "no namespaces". The other is a response that breaks the IMAP syntax itself, such as an unclosed list in `* NAMESPACE (("INBOX." ".")`, or a lost connection. After one of those the connection state can't be trusted, so those must still surface as errors. For the unclosed list that is `MailError::server_said("parse: a list is not closed")`, and for a hang-up it is `MailError::unreachable("the connection was closed")`. So I won't simply catch every error from the NAMESPACE step. Only the namespace interpretation, and the tagged refusals, fall back. Tokenizer or transport errors keep propagating.

Also, a NO or BAD is a completed exchange, so the next command should go out with the next tag. The scripts expect A3 LIST and A4 LIST, then A5 CREATE "Sent". That checks that the session does not retry NAMESPACE or skip a tag, and that the fallback runs the same root-discovery path as a server without NAMESPACE. The returned folder name should be "Sent" with no prefix, because the LIST reply puts INBOX at the root with "." as the delimiter.

I'll rewrite the single test as a table of cases that share a login prefix ending in `A2 NAMESPACE`. One helper appends each case's answer to that prefix, and another builds the "made at the root" continuation. The cases are the unlisted personal namespace, NO with `[UNAVAILABLE]`, BAD, the unclosed list, and a hang-up. For each case the test checks either the expected error or success with "Sent". It also asserts that the fake server recorded no mismatches and received exactly as many commands as the script expects. Counting the expect steps catches a session that sends an extra command, or stops early, after a failure.

The rename to ARefusedOrUnreadableNamespaceAnswerCountsAsNoNamespaces and its comment should say this plainly: a refused or unusable answer means no namespaces, while a broken conversation or lost connection still fails. I should also check whether the old error text "a NAMESPACE answer that could not be read" is still produced or matched anywhere else, since after this change it no longer reaches callers of ensure_folder on this path.